The command sources under the cli directory drift from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and includes are out of order. The export command is one example, and convert-tarsen, download, merge-gps, import-ascii, belvan and salinity show the same problems. I want these files brought into line with the style with no change in behaviour, so later diffs show only real edits.

In the export command, three spots don't match how the rest is formatted. The CommandApp call with its long description runs past the line limit. The -o option chains ->required() and ->check() with the validator lambda squeezed into one awkward continuation. The delimiter ternary is split over two lines even though it fits on one. The other command files have the same kinds of issues: over-long CommandApp and add_option calls, multi-line CLI::App descriptions that hang off the opening parenthesis, fprintf arguments wrapped oddly, and the tarsen_cvn_loader.h include sitting ahead of the cli/ headers. This looks like the output of a formatter run with the project's settings, not hand edits, and I'll apply it to all of these files together so they stay consistent.

Because this is purely cosmetic, I have to be sure no token changes. The validator message "-o needs the output file", the "OUT" name, the semicolon/tab mapping for the delimiter, and every help string must come out byte-identical. Moving the loader include below the cli headers could expose a hidden dependency on include order, so a full build is the real check. Beyond that, the existing CLI tests passing unchanged is enough, and no new test is needed.